The media storage benchmark no longer measures what a log backup's stream really does. Its "store on media" case appends each dump through the one-shot static append call with a deferred sync, then syncs once at the end. The stream itself gathers a batch of dumps through an appender and syncs once before writing the index entries. That appender now overlaps filling one buffer with writing the previous one to disk, so the benchmark misses the stream's real write path. The main case should exercise that path. The sync-after-every-dump comparison should stay as it is.

Today both store benchmarks go through one helper, StoreDumps, which takes a MediaSync mode. For each dump it calls MediaStore::AppendFile against the archive number. In Deferred mode it then calls MediaStore::Sync once. Each iteration ends with the timer paused, the archive file deleted, and the archive number moved on. The appender is gaining a spare buffer, and full buffers of direct writes now go out through a future while the next buffer fills. The stream uses that path, but the static AppendFile probably does not, so the "OnMedia" figure would no longer reflect a backup. The header comment also says "every dump appended", which hides the difference.

I'll split the helper rather than add a third MediaSync value or a flag. The two cases now follow different call patterns: one holds a long-lived MediaAppender, the other makes stateless per-dump calls. A shared helper full of branches would hide that. BM_StoreDumpsOnMedia opens a MediaAppender on the archive and calls AppendFile for each dump with a location. It then calls Sync inside the timed region, because the sync cost is part of what the stream pays before its index entries. The Close goes in the paused section next to the delete, since the file must be closed before it is removed and closing is not part of the workload. BM_StoreDumpsSyncEach keeps its old body, written out in full with MediaSync::Now. That keeps the per-dump sync baseline unchanged and comparable with earlier results.

There are a few edge cases. If Open fails, SkipWithError is reported, but the loop still calls AppendFile on an appender that never opened. Those calls should just return errors too, though I should check the appender tolerates that. A failed background write now makes the appender refuse everything after it, Sync included. The benchmark reports that through the Sync error check, which is the right signal, so no index would ever point at those bytes. Both benchmarks still set bytes processed from range(0) shifted by 20, so each iteration still counts range(0) MB as bytes processed. The comment at the top needs rewording to name the appender and the one-dump-at-a-time comparison. The cp baselines are unaffected.

A check of the benchmark itself should confirm a few things. Each iteration should leave no archive file behind. The appender-based run should report no errors on a healthy disk. It should also finish at least as fast as the sync-each run. Separately, a unit test of the appender should cover a failing background write: Sync must be refused after it. That test belongs with the appender, not here.